The test that checks that a failed settings save at exit gets reported sits in the settings-file test suite. It does not test the settings file format. It drives a whole session copy through close. It should move to the session tests, next to the other behaviour of the session without a window. That keeps each suite about one thing, and the settings suite no longer needs the session test helper.

Right now TestSettings::failedSaveAtExitIsReported builds a test::TestCopy. It makes a folder at copy.session().settingsPath() so the save cannot replace the file there. It expects a critical message matching "could not save the settings" and then calls copy.close(). Apart from that one test, the settings suite only exercises the settings file itself, and only this test needs testcopy.h. That makes it a session-level check that ended up in the wrong place. I'm moving it as is into TestSession, whose file already includes testcopy.h and uses TestCopy without the test:: prefix. The file header comment gets widened to cover settings saved at close. I'm not rewriting the test, so what it pins down stays the same: a folder in the file's place makes the save at close fail, and the failure comes out as a critical message.

The session test file needs QDir and QRegularExpression added. In the settings test I drop the declaration, the body, and the testcopy.h include. That suite probably still needs QDir for failedSaveKeepsOldFile. Any build list that links the settings test against session code is worth a look afterwards.